A pad removal that the reader thread can't accept, because its queue refuses the request, is currently done on the caller's thread. That rest can run while the reader is still decoding reports. A report decoded afterwards could then press the pad's keys again. Such a removal should wait until no reader runs.

Today PostDeviceRemoval posts kRemoveDeviceMessage to the reader window. If there is no reader window, or if PostMessageW fails, it falls back to RestAndTell on the caller's thread. A failed post does not mean no reader exists: the queue may simply be full. In that case DeviceRemoved rests the pad while the thread is still decoding, and a report decoded after the rest can press keys again. I'll split the window notification out into Tell. I'll also add a removal path that takes ReaderThreadLock so no thread can start midway. It refuses when a thread is recorded and its Alive check is missing or reports true. PostDeviceRemoval then returns bool, and callers have to retry later rather than assume the removal happened. Those callers still need a look.

In the reader test, once the second reader has started and before shutdown, I'll pin down two things. First, the reader-less removal must return false while the reader is recorded. Second, the pad's Connected stays 1, meaning no rest happened beside the decoding thread.